A check run is meant to report what an import would end with, without altering the workbook. Today, marking the error area and marking vouchers as saved-but-unposted still write into the worksheet during a check. A check must leave the workbook untouched while still tracking where the error area would begin.

Right now MarkErrorArea writes "Error:" at row r + 1 in the key column and sets errorAreaRow to r + 2. MarkSavedUnposted writes the 已保存未过账 mark into kSavedUnpostedColumn for every row from firstRow up to errorAreaRow. Neither asks whether the run is a check, so a check leaves marks in the workbook. That breaks the promise that a check only reports. The rest of this work already keys on context.Checking(): SetAsideFailedVoucher copies nothing during a check, and row errors roll back and read on.

In MarkErrorArea I skip only the write. errorAreaRow is still set, and the earlier throw for a full sheet still fires. That way a check finds the same "no room for an error area" failure the import would hit. MarkSavedUnposted returns early during a check, since it only writes. A test should run a check on a sheet with a failing voucher and confirm no cell changes. It should also confirm that a sheet with no room for an error area still fails the check.